On a machine with no printer installed, printing the report acts as if a printer is there and then fails page by page. Each failure message also ends with an empty "プリンター：" line. With no printer, the user should be told plainly, and failure messages should never show a blank printer name.

HasPrinter treats any QPrinter whose outputFormat is PdfFormat as a usable printer. The name and validity checks only apply to native output. When no printer is installed, the current printer falls back to PDF output with no output file name, so that test passes. Printing then goes ahead and each page fails through PageFailure. PageFailure always appends "\nプリンター：" plus PrinterName, and in this case that name is probably empty. I don't want to drop the PDF branch, because a PDF printer that has a file name is a real, deliberate target. So PDF counts as a printer only when outputFileName is non-empty. Native printers keep the existing name-and-isValid check.

In PageFailure I build the message in steps and add the printer line only when the name is non-empty. I'll leave a comment on HasPrinter explaining the fallback, since the file-name test looks arbitrary without it. I still need to check how callers react when HasPrinter is false, so the user gets the "no printer" message.

Tests should pin down three cases. A PdfFormat printer without a file name is not a printer. The same printer with a file name is. A page failure with an empty printer name carries no printer line.